Solving a very large network file, with hundreds of thousands of objects, spends a noticeable share of its run time at the very end, freeing the parsed model just before the process exits. The run should finish right after the results are printed, without that extra wait. Leak checkers should still report the model as reachable, not as leaked.

Right now `solve` holds the parsed network in a local `std::unique_ptr<Network>`. When `solve` returns, the destructor walks every object and every per-object table and frees them one at a time. For a huge file this teardown probably costs a good part of the parse time, and it gains nothing because the operating system reclaims the memory anyway.

The simple fix is `release()` on the pointer, but then a leak checker flags the model as lost. So I hand the pointer to a small helper that moves it into a function-local static vector allocated with `new` and never destroyed. The model stays reachable and is never torn down. The helper returns a raw `const Network*`, so the `if (network)` test and the calls that follow work unchanged.

A null result from `parseNetwork` has to give back null without storing anything. A test should check that a failed parse still yields null and that a good parse yields a usable pointer.